With the grain model on, a surfactant flush below the cmc on silty sand can send contaminant out of the column above the water the column started with. On 10 cells the breakthrough at 0.1 m reaches 0.01840 against an initial 0.012154. SDS below its cmc can only lower that water, so this is a numerical artefact, and it grows as the grid gets coarser. Under the grain model, a cell the surfactant front is crossing should behave as one water. Its total should be kept over the grain exchange, with no micellar contaminant, and the same should hold when no grain class is active.

Today a cell that the surfactant front is crossing is handled as group B's two waters. The water behind the front carries micelles, sorbed surfactant and the contaminant bound in them. The water ahead carries its own. The grain model then exchanges the grains with a single cell water. The test named PartedCellKeepsItsTotalOverTheExchange pins this reading down. It expects micelles to remain, with c_mono to c_mic in the ratio 1 / k_mic of the water behind. A second test expects the same two waters to survive when f_grli is 0.

The cause of the overshoot is the mismatch between those two readings. The grains equilibrate with one water, but the cell water around them is two waters, one of them holding micelles the grains never see. The grain exchange once re-formed the cell as one water without micelles and left group B's micellar contaminant beside it, which made 0.7 % of the cell per step; the exchange now keeps the cell's total. The sequence over many steps still lets the contaminant leave above the starting water, and more so on coarser grids. A finer grid shrinks the error but does not remove it.

I could instead teach the grain exchange about both waters, letting each grain class exchange with the water behind and the water ahead in proportion. The grain model, however, is built around one cell water per class and one set of sites in equilibrium with it. That approach would mean reworking the exchange, not just the phase split. The simpler and consistent choice is that under the grain model the cell is one water at its mean surfactant. In front_cell I return early, before parting_surfactant, when st.soil.diff_mode is non-zero and st.soil.diff_cal is 2. The cell's mean surfactant in this setup is below the cmc, so it forms no micelles, and no contaminant stands in micelles whatever k_mic is.

Separately, a water behind the front sitting at exactly its cmc can leave micelles of order 1e-15 from rounding. A contaminant bound at full strength into those produces the mode4 sawtooth. I will zero behind_mic when it is within kRoundOffShare of the cmc. That belongs to the parted-cell path and gets its own tests elsewhere.

In this test file the two GrainPath tests become one, since they now share an outcome. The cases gain an f_grli column: law 0, first-order decay with half-life 30, half-life 1e30, and law 0 with f_grli 0. For the inactive case I also set c_diff(1,1,1,1) to 0, so the grains hold nothing. The expected total becomes 0.2488 + 1.6 * 0.05 * f_grli, to 1e-13. When grains are active, c_diff must differ from 0.05 to show the exchange happened. In every case c_mic must be exactly 0. The degradation checks stay: below 1e-18 for half-life 1e30, and booked for half-life 30. The failure label gains f_grli, and the comment explains why one water is right.

Edge cases to watch are the k_mic values 2 and 6. The micelle count is zero in both, so k_mic must no longer matter. With f_grli 0 the grain model touches nothing, and the cell must still be one water, not group B's two. The column-level check lives with the flush tests: silty sand at f_eq 0.3 on 20, 40 and 80 cells, allowing 1 % over the first step's water. It still needs running to confirm one water gives the initial water there.